Several GUI test files each fill the result list by hand: they script the fixture's server with a page of modules, click the query button, then check the row count. Copies of this sequence have drifted apart. Tests should share one fixture query step that reports success and waits for the query to finish. That keeps them consistent and less flaky.

In theCopyBoxShowsItsTitleWhole, the test responds on fixture.server with a page built by pageWithModules for one address. It then clicks queryButton and compares resultModel()->item_count() to 1. ModuleSaverTest, OutsideTextTest and TextsTest each keep their own private query helper for the same steps. Some of them encode addresses with to_cp936 and some don't. I want the fixture to own this as a query step that returns a bool, so callers can wrap it in QVERIFY. That fits better than a bare QCOMPARE inside a void helper, which only returns from the helper and not from the test. Whether the fixture's version applies the cp936 encoding still needs a look before I rely on it.

At the same time, the start option is renamed from MainWindow::HtmlViewStart::Never to WindowStart::HtmlView::Never, so every construction site has to change. In this test I swap the four-line sequence for a single QVERIFY on fixture.query with the one address, and keep the click on the cell in column 1. The test still has to show the copy box with its title whole after that click.